Whole numbers in rule text are parsed by hand in the rule engine, and the colour-text parser and the currency decoder each carry their own hand-written digit loops. The three disagree on small details and are hard to keep right. Rule numbers should go through the same shared parsing the rest of the platform uses. What a rule accepts should stay the same: blanks around the number, one optional sign, the full signed 32-bit range, and an overflow error for numbers that are too large. A malformed-number message should quote what the user wrote, including any sign.

Today `ParseNumber` strips spaces and tabs itself and takes off one `+` or `-`. It reads the digits with `from_chars` into a `uint64_t`, then checks the magnitude against 2^31 for negatives and against the int32 maximum otherwise. Digits that overflow 64 bits, or fit 64 bits but not the limit, give `kOverflow` with "does not fit in 32 bits". Anything else gives "is not a whole number". Because the sign is stripped before the message is built, "-abc" is reported as "abc", and a lone "-" is reported as an empty string. The colour and currency parsers repeat similar sign and digit logic, so a shared parser in the base text module is the better home for it.

I'll call `base::ParseWholeNumber` with `blanks_around` set and the int32 bounds as `min` and `max`. I'll leave the sign options at their defaults, which I expect allow both signs, since the colour parser turns `plus_sign` off explicitly. The helper reports `kOutOfRange` both when the digits exceed int64 and when the value is outside min and max, so one check maps both cases to the existing overflow error. Every other fault is malformed. I'll build the message from `base::Trim(text)`, so the sign stays in the quoted text. I still need to confirm that `Trim`'s default characters match the old space-and-tab set; otherwise trimming could widen or narrow. `<charconv>` is no longer needed in this file.

Edge cases to pin in tests are -2147483648 accepted and 2147483648 overflowing. A 30-digit number should also overflow rather than come back malformed. Doubled signs like "+-5" should be malformed, since the helper insists on a digit right after the one sign. "- 5" and the empty string should be malformed as well. Leading and trailing blanks should be accepted, and messages for "-" and "-abc" should quote the sign.